A one-line label whose font line is taller than the label currently gets clipped, so descenders vanish, whereas UIKit draws that line whole. Wrapped lines that don't fit should still be cut off. The view dump should also report the text a label actually shows when it is truncated, so screen comparisons can tell when a label is cut.

Today `UILabel::drawContent` always clips cairo to the label's bounds, and `NSStringDrawLabelText` centres the block after clamping its height to the label. A one-line label shorter than its font's line therefore loses its descenders. For `numberOfLines_ == 1` I skip the clip, so the line can overflow the bounds the way UIKit lets it. The centring in the drawing code also needs to use the full line height for unwrapped or single-line text, so the overflow splits evenly above and below. Multi-line labels keep the clip and the clamp, so a wrapped block that doesn't fit still starts at the top and is cut.

For the dump I add `shownText()`. It returns nothing for an empty text and otherwise delegates to `NSStringShownLabelText` with `bounds()` and `style()`. That function rebuilds the layout and reports the ellipsized string only when pango actually ellipsized it. The describe code can then emit "shown" beside the font. A test should check that a cut label reports the string with "…", that a label which fits reports nothing, and that a short one-line label keeps its descenders.